Filing a letter updates five ledgers: the day's journal, the patient ledger, the correspondent ledger, the first-name statistics and the first-name occurrences. Each is written on its own, one key at a time. A failure partway through leaves some ledgers updated and others not, and a filing just before midnight can record two different dates. Names taken from the letter (patient, laboratory, date) go into the files as they are, so a stray bracket, equals sign or line break can create a false section or key. The ledger updates for a filing should be worked out in full first, with one date for the whole filing and names that always stay plain data, so the filing can write them together with the rest of its work.

Today Journal_Ecrire writes each piece with Ini_WriteString, then runs Inifile_Formate on that file from disk. It does this for the journal, the patients ledger and the correspondents ledger, and then calls Stat_Prenoms, which makes further Ini_* calls against the statistics and occurrences files. Every accessor rewrites its whole file, which is why writeDateIfChanged exists: it spares a rewrite when DERNIER would not change. The clock is read separately for each write, and the comment admits that a filing near midnight can straddle two days. Nothing that comes from the letter is cleaned: e.Patient becomes a key, e.LABO becomes a section in the correspondents file, and NOM plus PRENOM becomes a section in the patients file.

The root of the problem is that the ledger writes happen as side effects scattered through the function. That leaves the caller nothing to hold back or commit together with the rest of the filing. The header now declares IniText, an in-memory INI that keeps unknown lines, comments and order, with setValue, formate, bytes and path. I build on it. Journal_Ecrire becomes journalUpdates, which loads each of the five files, applies its edits and formatting in memory, and returns a list of path and bytes pairs without touching the disk. Doing it this way, rather than keeping the direct writes and adding rollback, means a failure before the write stage changes nothing. It also lets whoever files the document decide when these bytes land. The callers of Journal_Ecrire still need a look, so they write the returned bytes at the same point as the rest of the filing.

I read the clock once into `today` and use it for the journal section, the patients key and the statistics dates, so all of them agree. Names from the letter pass through safeIniName when they become a section or key, and through safeIniValue when they become a value; both come from filing/safe_name.h. The statistics section is safeIniName(prenom), while the occurrences line stores safeIniValue of the raw first name. The occurrences layout stays the same: section NOMBRE, key is the count, value is the first name. Inifile_Formate needed Dialogs to report a missing file. IniText::formate works on the text instead, so the Dialogs reference goes away here.

The counting logic moves into a helper, countFirstName, which both journalUpdates and Stat_Prenoms use. Stat_Prenoms keeps its signature for any other caller. It loads the two files, counts, and saves each one once. With a single save per file, writeDateIfChanged has no purpose and goes. PREMIER is still set only when it reads empty, DERNIER is always set to today, and NOMBRE is incremented from a default of 0.

Edge cases: a ledger file that does not exist loads as empty text and picks up its first section. Its bytes come out in Windows-1252 with CR LF, which the header promises for a new file. Existing files keep their own encoding. formate is applied to the journal with 1 and to the patients and correspondents ledgers with 0, matching the old Inifile_Formate arguments, but statistics and occurrences are not formatted, as before. Because the path comes from IniText, a file found under a different case resolves to the file on disk and not to a second one.

A test should feed a letter whose patient, laboratory and date contain brackets, equals signs and line breaks. It should check that each of the five returned texts parses back to exactly one new entry, with no extra section or key. It should pin a clock at 23:59 to show that one date is used throughout. It should also check that journalUpdates leaves every file on disk unchanged, that two successive filings of the same first name give NOMBRE 2 with PREMIER kept and DERNIER updated, and that comments and unrelated lines in existing ledgers survive byte for byte.